Today the script runner can only drive a script host it launches itself. Some games are their own script host: they start the runner and want to talk to it over two pipes they hand down. On Windows there is no way to take over those inherited pipes, so such a game cannot be run at all. The runner should accept the two inherited pipe handles, refuse ones that are closed, the same, or not pipes, and then treat the game like any other host. It must never try to wait on, reap or kill the process that started it, and it should notice the game's end when its output closes.

Right now the Windows ChildProcess only knows a process it created in Start. Everything hangs off processHandle. IsRunning is true while processHandle is set. HasExited and WaitForExit wait on that handle. Terminate kills the job and the process, and IsHeld asks CheckRemoteDebuggerPresent about it. The POSIX side and the shared header are gaining an Adopt(readEnd, writeEnd, error) entry, an Adopted query and IsStopped. ScriptHostProcess::Attach calls Adopt and then runs the same ready handshake as Start. So the Windows file needs the same surface, or it will not link.

For each handle number I want a check before I trust it. It must be non-zero. GetHandleInformation must succeed, which tells me the handle is open in this process. GetFileType must report FILE_TYPE_PIPE. Any failure fills error with a short message naming the handle number, and Attach prefixes that with the option name. Equal numbers get refused first, because one handle cannot serve as both the read and the write end. Once a handle is accepted I clear HANDLE_FLAG_INHERIT, so a host we might later start does not inherit the game's pipe. I also put the write end into PIPE_NOWAIT, which keeps our "never blocks" promise on TryWrite the same as for a host we launch. The timeBeginPeriod call that Start relies on for fine sleeps has to happen here too, since Adopt is a separate entry.

An adopted peer has no processHandle, so I keep a separate adopted flag rather than faking a handle. IsRunning becomes true when either is set. HasExited returns false while adopted: the game is not our child, and its end only shows as its output closing, which HostGone already checks through OutputClosed. WaitForExit cannot wait on a process either. Instead, while adopted, it drains and discards whatever the game still writes until outputClosed is set. At that point it clears adopted and returns true. If the deadline passes first it returns false. Discarding matters: otherwise a full pipe could keep the game from ever finishing. Terminate and Close clear adopted and never touch the starter. Killing the game that launched us would be absurd.

IsStopped is new in the interface. On Linux it reads the state field in /proc. Windows has no outside-visible mark for a process stopped in a debugger, so here it returns false. A host under a debugger has to announce that itself, and HostHeld already includes state.debuggerAttached. IsHeld becomes const to match the header; it only reads processHandle, and for an adopted peer that handle is null, so it stays false.

Edge cases: a handle number that happens to be open but is a file or console must be rejected, and the type check covers that. If the first handle passes and the second fails, I return before setting any pipe state, so a failed Adopt leaves the object untouched apart from fineTimer and the cleared inherit flag. Note that SetNamedPipeHandleState's result is ignored, unlike the POSIX path, which fails when it cannot set O_NONBLOCK. That is worth a second look.

Tests should pin down several things. Adopt refuses equal numbers, zero, a closed handle, and a non-pipe handle, each with its message. After a good Adopt, IsRunning and Adopted are true and HasExited is false. WaitForExit returns false while the peer keeps its output open, and true once the peer closes its end, even if it writes first. Terminate leaves the peer process alive.